An OFD package can hold several documents, but the reader shows only the first. When such a package is saved, the other documents are currently lost. They should be kept unchanged, byte for byte, together with their signatures and signed files. If any of their files cannot be read whole, the save should fail rather than write a partial copy.

Right now the save writes only the first document. Its folder is always "/Doc_0", built from the document index through OfdCreatorRoot::GetDirRootName. Every later DocBody in OFD.xml, and every file under those documents' folders, is dropped. Since the reader never shows those documents, the user cannot change them. The right thing is to copy them untouched, not run them through the content adjustment that renumbers the written document. Each one keeps its DocBody, which goes into OFD.xml after the written document's. Its files are copied as read. If any file cannot be read whole, the carry returns false so the caller can refuse the save.

A carried document may already use the Doc_0 folder. In that case the written document has to move to a folder of its own, which the creator has to allow before anything is added. DocumentFolder then asks the creator for its folder rather than assuming Doc_0. Files that a carried document's signature lists name can lie outside its own folder, such as SignedValue, seals and references. So the signature lists need walking, and a part listed twice should be read only once. Folder matching should ignore case, because the files will be compared that way once the package is unpacked. A test should check that every carried entry is identical byte for byte, and that the written document's IDs stay unique.